The circulation rules that decide whether a copy or a periodical issue may be lent, or a loan renewed, are tangled into the lending screen. They cannot be tested without the UI. The loan-length and category words are also repeated as string literals in several places, so a change to the wording can silently break the matching. I want these decisions held in one plain, UI-free place and built on one shared vocabulary. The desk should then only ask and show the answer, and each rule, including which refusal the librarian sees first, should be testable on its own.

Today `dueDate` keeps its own table from lending-status text to a number of days. It also compares against a literal "Tanév végéig" for the school-year end. `literatureCode` keeps a second table from periodical categories to one-letter codes. These strings probably also appear in the desk and in other modules. If one spelling drifts, a status quietly stops matching. Everything else about lending is probably decided inside the desk, which is driven from the page: which reason blocks a lend, the AV right, the renewal limit, and what an uncatalogued barcode gets on renewal. That still needs a look. It means the order of messages and the date logic can only be exercised through widgets.

My plan is for `dueDate` to ask the shared vocabulary for the day count and the school-year word. The rules then become small pure functions in this module, all fed plain values. One function returns the first refusal text for a lend, taking a struct of everything the check depends on. One does the same for an issue. One returns a renewal result holding an optional date and a refusal. Two predicates cover whether a reader category may borrow and whether a loan limit allows loans. I am choosing a struct and a returned string over giving the rules a handle on the desk or the database. That keeps them testable with literals, and the desk stays responsible for gathering facts. `literatureCode` leaves this module, so I need to find its callers and move the mapping to wherever the loan history is written, probably next to the vocabulary.

Several edge cases need care. The old table mapped "Nem kölcsönözhető" to zero days, which gives a due date of today rather than no date. The new `LendingCase::due` is documented as nothing when the status allows no lending. So I must check what `vocab::loanDays` returns for that status, or a non-lendable copy would pass. The AV check compares the trimmed stored `avbeir` text against `db::dateText` of today minus 365 days as strings. That only works if the stored format sorts lexically. An empty registration date sorts first and counts as expired. The comparison is strict, so a registration exactly 365 days old still passes. `allowsLoans` compares the text exactly with "0", untrimmed. In `renewal`, reaching `kMaxRenewals` refuses before anything else. A missing copy status gives `kUncataloguedRenewalDays`. A status that no longer lends yields no date with `kNotLendable`, so the loan keeps its old date.

Beyond this file, the desk has to fill a `LendingCase` and show whatever string comes back. The refusal texts move to a shared texts header. Any remaining literal copies of the status words elsewhere should switch to the vocabulary.

Tests should cover `dueDate` for every status, including the school-year end both valid and invalid. They should check that each refusal wins over the ones after it: reader not ready first, then no due date, no copy, no barcode, AV, reader field, unknown reader, and already lent last. They should cover the AV boundary at exactly 365 days and at one day more. For renewals, they should cover the case at the limit, the uncatalogued case, and a copy whose status has become non-lendable.